The test that checks simulator runs leave no private folders in /tmp is weak. It counts every kivra-run.* and kivra-plot.* folder there, before and after its own runs, and only asserts that the count did not grow. That lets some leftovers slip through and misreads folders made by other runs going on at the same time. I want the test to notice exactly the folders its own runs leave behind and require that there are none, whatever else is happening in /tmp.

Right now the test counts every /tmp entry whose name starts with "kivra-run." or "kivra-plot.", once before and once after RunFirst and RunSecond. It then checks the later count is less than or equal to the earlier one. Because the comparison is "less or equal", another test that cleans up its own folder in the meantime can hide a leftover of ours. A parallel run that creates a folder can also fail us wrongly. The comment admits the check is loose. A fixed name pattern cannot tell whose folder is whose.

I need a marker that only this test's folders carry. The private folders probably hold a copy of the netlist, under "kivra-deck.cir" or "talvex.cir". So I give the netlist a title no other run uses, "modes " plus root's filename, since root is probably unique per fixture. Then a folder counts as ours only if its name matches one of the two prefixes and one of those copies starts with that title. With that, the count can be exactly zero, so the before-snapshot goes away and the assertion becomes EXPECT_EQ(leftBehind(), 0).

There are edge cases. Most folders will have neither copy file, so ReadFile must return empty for a missing file and not throw. That still needs checking. Checking both file names means one folder could count twice, which is fine when the target is zero. The netlist body stays the same apart from its first line. The mode checks on the program files, talvex.log and written.txt stay as they are.